When the uninstaller is started silently with a command line it cannot parse, it still pops up the usage error box. The silent setting is only applied after the command line is checked. Automatic mode is never passed on to the shared library's message boxes at all. A silent or automatic run should show nothing the run's modes forbid, the usage error included. The usage text should still name the program file correctly. Several places also work out the program's own file name separately, and they should agree.

Today ReadCommandLine parses the command line and, on any result other than kOk, calls FatalMessageW with the usage text right away. SetSilentMode(args.silent) runs only after that, so the fatal box appears even for a silent run. Nothing tells the core library about args.automatic. The fix is to set both the silent and the automatic mode as soon as parsing returns, before the result is checked. Parsing fills args even when it fails, so I need to confirm that args.silent and args.automatic are set before the offending argument stops the parse. If they are not, an early bad argument would still show a box.

The usage text takes its name from a local ProgramFileName. That helper reads GetModuleFileNameW into a fixed MAX_PATH * 2 buffer and scans for the last slash. The same job is done a second time in the registry report, with a MAX_PATH buffer that falls back to the whole path when the name is cut off. The program-file opener does it a third time with a buffer that doubles until it fits. I want one shared environment helper for the full path and the bare file name, and all three callers should use it. That also lets the local FromWide wrapper go. I am also moving from the error box header to the fatal display header. I still need to check that FatalMessageW really obeys the silent and automatic modes once they are set, and that it ends the run with the right exit code either way.

Tests should pin down three things. A silent run with an unknown switch must exit with no box. An automatic run must be marked automatic in the core library before the first message can appear. The usage text must name only the program's file name, without its folder, including when the path is long.